When a Windows SDR host unloads the plug-in DLL without first calling its shutdown entry point, the hidden message window the plug-in created on the host's thread remains. Its window procedure now points into unmapped code. The host keeps pumping messages, so the next message to that window crashes the host. Unloading the plug-in, whether by FreeLibrary or at process exit, should leave no window behind that calls into the DLL.

Today only `shutdown` releases the message-only window. It exchanges `loop().window` with null. On the UI thread it kills the timer, destroys the window and unregisters the class. On any other thread it swaps the procedure to `DefWindowProcA` and posts `WM_CLOSE`, because only the owner may destroy the window. A host that never calls `shutdown` before FreeLibrary gets no cleanup at all, and the window keeps a procedure inside freed code.

I'm moving that release logic into a function, `release_window`. `shutdown` calls it, and so does the destructor of a file-scope static object that runs when the DLL unloads. The exchange on the atomic makes the two callers idempotent: whichever runs second sees null and returns. The release path takes no lock. That matters because static destructors run under the loader lock, where taking `l.m` or touching the queued functions could deadlock. So the destructor does only the window part, and the deque draining stays in `shutdown`. I'd rather not use DllMain directly, since a static destructor also covers process exit with no extra entry point. On the foreign-thread branch, swapping in `DefWindowProcA` before posting means the pending close never reaches our code.

To test this, a loader should load the DLL and call something that creates the window on its thread, such as `GetHWSR`. It should note which new message-only windows exist, call FreeLibrary, and check that none of them survive `IsWindow`. It then pumps the remaining messages to show nothing crashes. This probably belongs in the existing host-check program as a separate mode.